When the service answers with an error status (400–505) and the response carries no body, error handling dereferences a missing body instead of reporting the usual empty-body error. Such responses should be handled cleanly, and digest and signature code should use one shared base64 encoder.

Today `handleResponse` calls `ReadAll(*resp.body)` and then `resp.body->Close()` for any 400–505 code. It never checks that `resp.body` exists, so a response without a body dereferences a null pointer. Other call sites probably repeat the same read-then-close step. I want one helper that returns an empty string with no error when there is no body, and otherwise reads to the end and closes. `ReadAll` reports failure through its `Result`, so the close still runs when the read fails. `handleResponse` can then use this helper. An empty result falls into its existing empty-body branch, so a missing body and an empty one behave the same way.

Separately, the `Md5` class, `hmacSha1Base64` and `md5Base64` each call a `base64` helper. I am replacing it with one declared encoder built on `EVP_EncodeBlock`, sized at 4*((n+2)/3), so every file shares a single definition. Any other callers of the old name still need a look. Tests should pin down four things: a 4xx response with a null body gives the empty-body error rather than crashing, the body is closed after reading, a failed read is still returned as an error, and base64 output matches known vectors for empty input and for lengths that are not a multiple of three.